Writing a cleaned copy of an Office document should refuse any input that is not an Office Open XML package. Today a zip of another kind, such as an OpenDocument file, is accepted, and because none of its parts is reachable from an Office document relationship, the copy quietly loses all of them. The user gets a hollow file with no warning. The write should fail with a readable error, including the Japanese text, and leave the target file as it was. The same goes for non-zip files and missing sources. Macro removal also needs pinning down: when macros are removed, a .docm must come out as a real macro-free .docx.

Right now cleanOoxmlPackage builds an OoxmlPackage from the zip, plans the clean and keeps only the entries that relationships reach. That works for Word, Excel and PowerPoint files. But it assumes the zip is an Office package at all. An .odt is a valid zip with no package relationships. Nothing in it is reachable, so the plan keeps next to nothing and the writer happily produces a stub. It is not a crash, just silent data loss, and it is worse than a refusal.

The clearest sign that a zip is an Office document is the package-level relationship to the main part. So before planning, I check that some relationship has an empty source, type officeDocument and is not external. If none does, I throw FormatError("no document in the package"). I could guess from the file extension or sniff [Content_Types].xml, but extensions lie. Content types alone do not say whether anything is reachable, and reachability is what the cleaner relies on. The relationship check tests exactly the assumption that fails. cleanOoxmlPackage also takes prefix and depth, so it probably runs for embedded packages too. I still need to check how a throw from a nested call is caught and whether it fails the whole write, which seems right to me.

The user-facing promise is that a refused write leaves the target untouched. In the test I create an empty target first, which is how a save dialog leaves it, and then assert its size is still 0 after the failure. I still need to confirm that writeCleanOoxml builds the whole package in memory and only opens the target once that succeeds. I also need to confirm the FormatError ends up as an outcome with a non-empty ja message rather than escaping. The test covers three sources through one helper, cleanInto: carrying.odt for the new case, plain.png for a non-zip, and a missing .docx. The last two probably already fail when the archive is opened, but they share the same contract, so they belong in the same test.

The second test covers macro removal, which this guard must not disturb. I build a small .docm with OfficePackageWriter, setting mainType to the macroEnabled main content type. I add a word/_rels/document.xml.rels that points at vbaProject.bin through the vbaProject relationship type, plus a 64-byte dummy project. That gives the package a real officeDocument relationship, so it passes the guard, and the macro part is reachable only through the document's own relationships.

With removeMacros off, the copy must keep the macroEnabled content type and word/vbaProject.bin. With it on, [Content_Types].xml must no longer mention macroEnabled and must name wordprocessingml.document.main+xml, and vbaProject.bin must be gone. A .docx that still declares a macro-enabled main part would be rejected by Word, so the content type matters as much as dropping the part. The copy's extension has to follow the same rule. ooxmlCopyExtension must map docm to docx only when macros go, and I still need to confirm it exists with that signature. I also pin that it keeps the caller's case, so XLSM becomes XLSX, and that a pptx stays pptx.

I write the copies to a target named just "copy" with no extension. That shows the cleaner chooses the content type from the options and not from the target's name. Each loop row reuses the same target, so the helper truncates it to empty before every write.